The "alive: the event loop answers" check fails when the machine is busy. The measured gap between heartbeat ticks includes time the GUI thread spent waiting for a CPU, not just time the window itself stalled. The check should count only the window's own stall, and it should report the excluded waiting time.

Right now the heartbeat lambda restarts since_beat on every 5 ms tick and keeps the largest wall-clock gap in longest_gap_ms. settle() then checks that gap against longest_stall_ms. On a loaded machine the scheduler can leave the GUI thread runnable but not running, and that time shows up as a stall the window never caused. The kernel reports this per thread as run delay, the second field of /proc/thread-self/schedstat. I'll read it at begin() and on each beat, take the difference, clamp it with qBound between zero and the wall gap, and subtract it. Moving the lambda body into a member beat() keeps this readable.

If the file can't be opened, run_delay_ns returns 0, so the check falls back to wall time. I record the waiting share only when a new maximum is set, so the message stays consistent with that gap. begin() also has to reset longest_gap_waiting_ms. A test should show that CPU contention alone no longer trips the check, while a real block in the GUI thread still does.